Opening a very large book is slow and memory-hungry. Every operation is held as a full Operation object, and every register line is built as text up front. A million-operation book should cost little more than reading it. The balance verdict must stay exactly as it is today.

Today balanceVerdict takes a std::vector<Operation>. It walks every operation and adds each montant's units into an __int128 total, positive for income and negative otherwise. It then compares that total with réel minus bancaire, counting an empty balance as zero. The register data is now moving to a compact OperationTable that builds an Operation only on demand. Iterating that table to sum would build a full Operation for every row just to read its units and income flag. The table already knows both from its rows and its per-payement income flags, and it offers signedSum in the same overflow-proof width. So I delegate the sum to signedSum and keep the comparison and the empty-balance rule as they are.

The header's declaration switches to OperationTable and drops the vector include. RegisterView passes the shared table it keeps for lazy lines, and the tests build tables with append. A test should pin down a few cases. Mixed income and expenses must compare exactly to four decimals. An empty table against absent balances should give Bon. Sums past the 64-bit range should still be judged correctly.